The certificate record and query tests need tidying. The check that the process runs at UTC+8 lives in a helper, and when it fails the test still goes on and reports confusing time mismatches instead of stopping. The file keeps its own hex-formatting helper, which the shared test support probably already provides. The store-text test rebuilds its expected string by enumerating the store again, which is more machinery than the assertion needs. Numeric query results are compared as hexadecimal strings, which read poorly. A few lines also run past the project's line length.

Right now each CertificateRecord test starts by calling ExpectUtcPlus8, a void helper that reads the time zone bias and does ASSERT_EQ against -480. In gtest a fatal assertion only returns from the function it sits in. So when TZ is wrong, the helper returns, the test body keeps running, and every local-time expectation fails as well. The useful message, that the program must run with TZ=CST-8, gets buried under those failures. The assertion has to be written in the test body itself. I'll turn the helper into one that just returns tzi.Bias, and keep the message text in a file-local constant so both tests print the same hint. Each test then starts with ASSERT_EQ of the bias against -480, streaming that message. That is more direct than wrapping the helper call in ASSERT_NO_FATAL_FAILURE, and it makes the early exit obvious to anyone reading the test.

The local Hex helper should go. The support header now includes the request tests' support header and pulls in Narrow from reqtest. I expect Hex comes from there as well, but I still need to confirm it is declared in that shared header and is visible under the names this file uses. Otherwise removing the local copy will not compile.

In StoreTextJoinsLinkedCertificatesAndSkipsTheOthers, after linking the third certificate, the expected text is built by walking the store with CertEnumCertificatesInStore, skipping serial 1 and mapping serials 2 and 3 to their records. That loop repeats most of the logic under test just to learn the order. Only two certificates are linked, so only two outputs are possible. It is simpler to read the first nine characters of the actual result: if they are "CN=two;02", expect two then three joined by "||", otherwise expect three then two. This does loosen the check. It no longer proves the output follows the store's enumeration order. It only proves the output is one of the two valid joinings with the right separators and the unlinked certificate left out. I accept that trade, because the order is the platform's business. The earlier single-record expectation for "CN=two;02" stays as it is.

For CertificateQuery, numeric results are currently formatted with snprintf and "%lx" into a 16-byte buffer, so key usage 0xC0 is expected as "c0", and the comment on the want field says "value in hexadecimal". I'll switch to std::to_string of dwValue. The key-usage case then expects "192", the empty key-usage case still expects "0", and the comment will say decimal. Serial, key identifier and other byte results still go through Hex, so "8f00" and "010203" stay the same. Dropping the fixed buffer also removes a small formatting detail that nobody needs.

The remaining edits are line wrapping: the MakeCertificate call in the first test and the long serial case in the table, to fit the formatter's width. This matches the rewrapping in the other files that change with it.

There is nothing new to test, since these are the tests. What they must still pin down is this: a wrong time zone stops each record test at its first line with the CST-8 hint. The store text is exactly the two linked records in some order, with serial 1 missing. The key-usage byte 0xC0 reads back as 192.